Several GUI test fixtures each repeat their own code to open and close the main window. That code covers clicking away the splash dialog, creating and showing the form, setting the global ZIRE_MainForm, checking for unexpected dialogs, and cleaning up. The copies have drifted apart: some wait for activation or check open dialogs and some do not. We want one shared, consistent open/close procedure for all these tests.

Right now this fixture's init builds a ModalSkript that clicks "OK" on the splash window. It then creates a TDOZA_MainForm, assigns it to ZIRE_MainForm, shows it and waits only until it is exposed. Its cleanup checks unerwartet() and deletes the form and the script. It never resets ZIRE_MainForm, so a dangling global is left behind. Other fixtures differ: some also activate the window and wait for it to be active, some compare offen() to 0, and one clears ZIRE_MainForm. Those gaps probably explain inconsistent coverage. Rather than fix each copy by hand, I'll move the sequence into a shared header, Hauptfenster.h, with HauptfensterOeffnen and HauptfensterSchliessen. Each takes the window and script pointers by reference so it can set and null them.

This file then just calls the two helpers and drops its direct ModalSkript include. The helper presumably does the fuller variant (activation, unexpected-dialog check, nulling the global), which this fixture now gains. That needs confirming against the helper's body. Fixtures that later read m_skript->gesehen() or offen() must do so before the close helper deletes the script. The CFaktor test, for example, has to capture offen() first. The existing tests should pass unchanged, and nothing should leak between test functions.